Tests can only run tamrik-cli to its end, one run at a time. We need to start several at once, as several workstations sharing books would, and to kill one mid-work, as a power cut would, so concurrent use and interrupted work can be tested.

Today the test support header offers only runCli to run tamrik-cli. It starts tamrik-cli with the arguments and stdin, leaves out TAMRIK_USER and TAMRIK_PASSWORD, waits, and returns a CliRun with the code and output. Because it blocks, a test cannot have two runs alive together, and cannot stop a run partway. Those are exactly the cases that matter for books shared between workstations, or for books on a server, which the tests are now learning to target through testBooksData and openTestBooks.

I will add a small CliProcess class that owns a QProcess through a unique_ptr, so the header only needs a forward declaration of QProcess. It is movable, so tests can hold several in a container. finish() waits and returns a CliRun. Its code is -1 when the process did not start or was killed, and m_notStarted keeps the reason a start failed. kill() ends the process abruptly. runCli can then probably become a thin wrapper that constructs one and finishes it. Tests should pin down three things. Two processes really run at the same time. A killed run reports -1. The books stay consistent after a kill.